The virtual monitor, which the tests and the command-line simulator use in place of a real display monitor, does not behave like real hardware in two ways. First, it stays silent on an empty command line, but a real monitor answers every line, so the default is wrong; leaving empty lines unanswered should be an option rather than the default. Second, a real monitor with a USB service port restarts after a download. Its port leaves the bus and comes back under a new device node. The simulator cannot reproduce this, so the tool's handling of a vanishing and returning port cannot be tested. It also offers no stable path to open, like /dev/serial/by-id gives a real USB serial port.

Today the monitor owns its pseudo-terminal as four loose members: the master fd, a kept-open slave fd, the wake eventfd and the slave path. It builds them from a SimulatedLine at construction and repacks them into one for closeSimulatedLine in the destructor. slavePath() returns a const reference to a path fixed for the object's lifetime. Empty lines are answered only when answerEmptyLines is set, so the default diverges from the monitor we are imitating, which answers every line.

The empty-line fix flips the sense of the setting. I replace answerEmptyLines with ignoreEmptyLines and default it to false, so a bare line gets replyLine. It is still not recorded as a command. I also rewrite the header comment to say that the monitor answers every line. In the command-line front end I rename the flag to --ignore-empty-lines. If I dropped --answer-empty-lines silently, old invocations would only see an unknown option, so I reject it with a usage error that says empty lines are answered by default now. The existing test that expected silence on an empty line now has to expect "Fertig" and still find only the three real commands. A separate test should pin down that ignoreEmptyLines keeps an empty line unanswered.

The restart is the larger part. Once the device path can change, slavePath() can no longer return a reference into a member that another thread replaces. It returns a copy under the mutex. I keep the pty as a single SimulatedLine member instead of loose fds, so the monitor can close it and open a fresh one as a unit. A new path() returns the link when linkPath is set and the device path otherwise. Tests and users should open path(), because that is the name that survives a restart. The link is published in the constructor. If publishing fails, I close the line before rethrowing, since the destructor will not run then. The destructor removes the link only when the monitor is on the bus, because while it is off the bus the link is already gone.

Timing is the subtle part. If I close the pty right after writing the closing lines, the tool may never read them, since bytes reach the slave side a moment after they are written. So a restart is pending from the closing lines onward. The monitor leaves the bus no sooner than 100 ms after they went out and once the tool has read them, but no later than 2 s after they went out, in case the tool never reads. It checks every 10 ms from the poll loop, so I add a restartStepLocked step and keep no busy wait. While off the bus it sends nothing, and from the closing lines until it is back it takes nothing. After restartTime it opens a new pty and repoints the link.

The condition variable now signals two things: a download ended or a restart completed. I rename it to m_changed and count m_restarts, which restarts() and waitForRestarts() expose. The event() helper goes away from the private interface. Whatever reported events through it probably needs a look in the implementation. The front end gains --link, --restart-after-download and --restart-ms.

Tests should pin down several things. After a download with restartAfterDownload, the tool receives the full closing lines before it sees a hang-up. waitForRestarts reaches one. slavePath() differs afterward while path() stays the link. Reopening the link works and a new command is answered. Destroying the monitor while it is off the bus leaves no stale link behind.